When a decision is made at an object with no POP in force, or when a decision fails, the daemon has no way to say which outcomes land in the audit trail. The policy store only has a built-in default. Operators want to set this level on the command line of gxpolicyd with `--audit-level`. It should accept readable words (permit, deny, error, warning, admin, all, none, comma-separated) or a number, and it should refuse unknown words with a clear message.

Today the file that formats audit records offers nothing that turns text into daAuditBits. The daemon hands the store only a raw daAuditSink pointer, and the comment says the trail must outlive the replica. I want a free function in the gxpolicy namespace that parses a level so the daemon can fill a new auditLevel in ReplicaOptions. I'm also moving the sink to a shared_ptr so the store keeps the trail alive itself. Parsing belongs beside the record formatting, not in the daemon's main file, because any tool that writes audit settings may need it. A plain all-digit string of at most nine characters goes through stoul. The length cap keeps the value inside 32 bits and avoids an out-of-range throw. Anything else is split on commas, and each word is ORed in from a small table where "all" is the union of the five bits and "none" is 0.

There are edge cases. An empty string, a trailing comma, or a doubled comma yields an empty word, and that should fail as unknown, not quietly mean 0. Words are case-sensitive. Ten or more digits fall to the word path and are rejected. Tests should pin "deny,error,warning", "all", "none", "0", "5", "permit,bogus" and its error text, "", and "deny,".